Opening a saved game has two gaps. A game saved before each game got a salt of its own still shares its key with every game of that period, and nothing ever gives it its own. And when a log or journal left beside the game by an interrupted write turns out to be damaged, the player is never told that the last round it held is lost. Opening should give an older game its own salt once, without risking the file, and should warn when a damaged side file had to be dropped. It should also still check the game before writing anything to it.

Today `Carregar_Jogo` closes any open game and asks `db::Database::sobras` whether a log or journal sits beside the chosen file. If one does, it opens a private copy through `abrir_copia`; otherwise it opens the file itself. It then runs `Verifica_Versao` on the global `Base_Dados` and checks that `principal` has exactly one row. When there were leftovers, it closes the copy and reopens the real file. Only then does it build indexes and compact. The acceptance logic is therefore spread across the caller, and a check that works on `Base_Dados` is tied to that global and to the order of closing and reopening. It also has no way to learn that a side file was damaged and thrown away instead of replayed.

I want the opening layer to own that sequence. `db::Database::abrir_jogo` takes the path, the connection and a predicate, and hands back a result carrying the accepted database and the name of any log that was lost. The predicate holds the game-level checks: the version and the single `principal` row. For that to work, `Verifica_Versao` has to take the database to inspect as a parameter instead of reading `Base_Dados`. Its early return on a null global goes away, and its header comment must stop promising that it closes `Base_Dados`. A refusal on the row count still calls `recusar_ficheiro(nullptr)` from inside the predicate, and a false answer leaves the returned base empty, which maps to `Resultado_Jogo::Recusado`. I restore the normal cursor before that return, because the old path did so on a version refusal. An `Erro_BD` from opening still goes to `recusar_ficheiro(&erro)`.

For the salt, `marca_lida().base == 0` marks a game from before per-game salts. Such a game gets a fresh, compact copy in place of the usual compaction, since a rewrite is needed anyway. `dar_sal_proprio` works on a sibling file named after the path plus ".a-cifrar". It first removes any stale copy of that file together with its journal, exports into it with `Ligacao_BD`, closes the game, and swaps the sibling in with `substituir_ficheiro` before reopening. If any step before the swap fails, the sibling is removed and the error rethrown, so the original file stays as it was. I keep the failure point named "compactar" so the existing interruption tests also cover this path. If the failure comes after `Fechar_Base_Dados`, `Base_Dados` is left closed. I still need to confirm the outer catch in `Carregar_Jogo` copes with that, as it should for a compaction failure.

Other games keep going through `Compactar_Base_Dados` as before, and `criar_indices` and `modo_jogo` run in the same order.

When the result reports a lost log, a warning appears only after the game is fully loaded, so `Jornada_Actual` is known. It names the file beside the game and the matchday the game opens at, in both languages, with the exclamation icon. It comes before any cup winner announcement.

Tests should cover five cases. An old game with base zero opens, gets its own salt, and reopens cleanly. An interruption at "compactar" during that rewrite leaves the original untouched and no ".a-cifrar" file behind. A version mismatch, and a `principal` with other than one row, are both refused without the file being written. A damaged log beside a game leads to the warning naming that file and the matchday.